Three failure cases are not handled well enough today, and each one can lose a player's data without a word. First, a settings file that could not be read in full must never be overwritten with the partial contents that were read. Second, if the current player's folder is deleted while a game is running, the next answer, setting change or save should create the folder again, the way a fresh start does. If a plain file sits where the folder should be, the game should keep running and report the problem once. Third, `--report` should fail with exit code 1 and give one line of explanation when its output cannot be written, for example on a full disk.

The players tests cover the happy paths and some damaged files. They do not cover a player folder that goes away in the middle of a session, or a sink that stops taking bytes. My guess is that the record and settings code only checks for the player folder when a player is settled at start. After that it writes straight into the path. If someone removes the folder, the next answer, the next player.conf change and the save on close probably fail one after another, and each may complain separately. I need to check how each of these writers deals with a missing parent directory.

The fix I want is for every writer to create the current player's folder again, exactly as a start would. A friendlier error is not enough, because the folder was legitimately the player's and recreating it loses nothing. A plain file in its place is different. That file is not ours to replace, so the game should leave its contents alone, keep playing, and say why a single time rather than once per write. That means the complaint needs a "said already" state shared across the answer log, the settings writes and the save. I still have to check where such a flag can live.

I will test each step separately: an answer leads to answers.pvr, PracticeToggle and FirstZoom lead to player.conf, and SaveFile on the main window (as closing the window does) leads to pv2.pv2. Before each step I remove the folder. After it I reset game.record, reopen it, and check that the expected file is a regular file again. Then I put a file where the folder was and run all four steps under captured stderr. The test should find exactly one newline in what was said, and the blocking file's contents should be unchanged.

The settings file has a related gap. KeyValueFile::Read can fail partway, for example when no descriptor is free. If Write then saves the in-memory copy, the lines that were never read are lost. The object has to remember that it was not read in full and refuse to write. I will extend SettingsFilesKeepEveryLineAndEveryKeyWritten for this. It reads the file under NoFreeDescriptors, sets zoom, and expects Write to return false and the file bytes to stay the same. I capture stderr there only so the test output stays clean.

Finally, AnswerOnConsole takes an output stream. A stream with badbit set stands in for a full disk. At the moment the report probably writes into it and returns 0 anyway. It should check the stream after writing, return 1, and write one line to the error stream. I will add that case to ReportOnTheConsole, passing the arguments --report and --player Anna and counting newlines in what was said. The new std::function step table needs <functional>, and the KeyValueFile test needs the settings_file header.